Labels on a series' points misbehave. Setting a label through a series' labels does not repaint the chart, so the new text shows up only after something else forces a redraw. Worse, when a label is changed while the series is painting points of its own, such as a pie's other slice or an animation's intermediate values, the change reaches only one of the two label sets the series keeps. It is then either not drawn or lost once the paint ends. A label change should show at once, and one made mid-paint should be both drawn and kept. Setting a label to the text it already has should not cause a repaint.

Today the labels list holds a const pointer to its series, set afterwards through SetOwner in the series constructor. It uses that pointer only to bound indices against PointCount. It never tells the series anything, so SetLabel stores the text and stops there. The series probably keeps a second list beside the main one, HeldLabels in its impl, for the duration of a paint that draws its own points. Nothing links the two lists, which is why an edit made during that paint falls into one of them only.

I'll give the list its series and its twin at construction, which replaces SetOwner, and have the impl build Labels with both. The pointer becomes non-const because I need to call InvalidateChart. Each public mutator keeps its index check, as now. It then applies the change to its own items and, while the series reports its drawing view shown (probably through DrawingViewShown), to the twin as well. I'll put the raw edits in private helpers so the twin is changed without re-checking or recursing. Routing the change through the series instead would spread label knowledge into the series, and the list is the one place every edit passes through.

For SetLabel I'll repaint only when the text actually changes in either list. An empty text clears an existing slot instead of padding the list, and equal text is a no-op. Inserting an empty text into an empty list also does nothing, since no point has a label. Delete now rejects a negative index or n below 1 up front. Copies and moves carry only the texts. The list a text is copied or moved into keeps its own series and twin, and a copy-constructed list knows neither. I'll add a move constructor to match, and move assignment no longer clears the source explicitly.

Tests should pin down four things. Setting a label invalidates the chart, and setting the same text does not. An edit made while the drawing view is shown lands in both lists. Assigning one series' labels to another leaves each list bound to its own series.